The slider preview worker prepares frames strictly nearest the pointer first, alternating sides. During a sweep along the slider, the frames the pointer is about to reach are therefore not ready in time. Frames ahead of the pointer's direction should get priority.

Today `Next()` looks at the nearest untaken job above `FAim` and the nearest below it. It picks the closer one and uses `FOnwards` only to break a tie. The order just grows outwards evenly, so a sweep keeps catching up to frames that are not ready, while frames behind it get decoded for nothing. I want the side the pointer last went to to count its distances at half. Onwards, I take `up` when `above <= 2 * below`; going down, I take `up` only when `2 * above < below`. An exact tie then still goes to the pointer's side. Doubling an `int32_t` distance can overflow, so I widen both distances to `int64_t` first.

I prefer a weighting to sweeping only ahead, because frames just behind the pointer still come in soon. The header comment must describe the new order. I also want to fix the priority note: nice 10 makes the worker yield to the window's own thread, which plays. The tests should pin down orders like 3,4,5,2,6,1,0 for frames 0–6 aimed at 3, plus the downward case and the order in the budget test.